The interpreter tracks whether it is at the top level, running a function body, returning from one, or evaluating a string, in a plain int that every file tests against the bare numbers 0 to 3. A reader has to remember what "functionState == 2" means, and nothing stops an unrelated int from being stored there. Separately, the snapshot of the running call (scan position, locals, modes, epsilon and so on) can only be taken inside the call code. The states should read by name everywhere, including tests. Other parts of the interpreter should be able to take the same call snapshot. Behaviour must not change.

Today functionState is a global int defined next to runState. Its four values carry meaning only by convention: 0 for the top level, 1 while a body runs, 2 once return has run, and 3 while evaluateString parses an expression. The call code sets 1 on entry, and sets 0 when the body is empty. runStatements loops while the value is 1 and places return values when it sees 2. The line scanner drops to 0 at the end-of-body byte. The command dispatcher, skipBlanksAndComments, handlePrefixes, bracketsRefused and reportUnknownVariable all branch on these numbers. The numbers carry no names, so each site is a small puzzle. The test fixture for stored bodies repeats the same magic values.

I'm replacing the int with a named enumeration whose four names match the roles above, and changing the global's type to match. I keep the order the same, 0 to 3, so any code I miss still behaves identically. Every comparison and assignment then moves to the names. That includes evaluateString, whose saved copy of the state has to change from int to the new type, and the StoredBodyTest fixture, including its check that return inside a loop leaves the state at "returned".

The second need is the call snapshot. CallContext and saveContext live in the call file's anonymous namespace, and saveContext fills an out-parameter. I want the struct declared in a shared state header next to the globals it mirrors, probably alongside the enum. Then other code, such as whatever runs nested bodies, can save the same seventeen fields without copying the list. So I'm turning the saver into a public function, outside the anonymous namespace, that returns the snapshot by value. callUserFunction can then hold it as a const local. restoreContext and restoreScan stay private for now, because only the call path needs them. The header that declared argumentCount, argumentSplit, currentFunction, currentFunctionName, relaxedFunctionMode and callDepth as externs can include the state header instead. I still need to check that the state header really declares all six, or every user of those names breaks.

The field order in the brace initialiser must still match the struct declaration exactly. functionState is the fifth member, and with aggregate initialisation a reordering would assign the wrong globals without any warning. The empty-body case must still go straight to the top-level state without starting a trace. The check after restoreContext, which pushes a no-result marker when the state reads top level and no error is set, keeps its condition. It only gets spelled with the name.

No behaviour should change, so the existing tests are the guard. The stored-body tests should pass unchanged apart from spelling: run drives a body while the state is "running", and a return inside a loop leaves it at "returned" with x set to 1. A small test could call the public saver and check that it captures the current scanPointer and functionState, which pins down the field order.